The TLS test helper used by the launcher's HTTPS tests is reached by a bare include path, and every test tells curl or the updater to trust the generated server certificate itself, not a certificate authority. The helper should live under a shared test-support location, and every test should trust the test authority so the loopback HTTPS setup behaves like real deployments.

Right now this self-update test includes "tls_server.hpp" directly and points the updater's ca_file at m_certificate.certificate. It does the same for the probe process, which receives that path as an argument alongside the manifest URL, the pubkey setting and the installers folder. That trusts the leaf certificate directly as if it were a CA bundle. Other tests (the catalog and download fixtures) repeat the pattern through CURL_CA_BUNDLE, and the presence test server hands out the same path through its certificate() accessor. Once the helper moves into a support directory and its certificate struct exposes an authority path to trust, these call sites need to follow.

So in this file I change the include to "support/tls_server.hpp" and switch both trust paths, settings.options.ca_file and the probe's argument, to m_certificate.authority. The other callers get the same edit. I'm not adding a fallback to the old field. Leaving it in would let a test quietly keep trusting the leaf. The tests themselves already pin the behaviour. The signed self-update tests and the detached installer probe should still fetch over HTTPS and verify successfully when trusting only the authority.